When the bridge is stopped by a signal, it just quits the Qt loop without logging out of the DVR. The DVR's login slot stays held until it times out. The bridge should log out cleanly on stop, and the HTTP test teardown should confirm that the DVR saw the logout.

Today the signal waiter in main queues QCoreApplication::quit(), so the session is torn down without a REQ_DISCONNECT ever being sent. To test the fix, the test-side CBridgeDvr fixture has to report which control messages the emulated DVR received. I'll hook the emulator's log with setWireSink before start(). For each event of kind "control", it records event.command in a std::set. The sink probably runs on an emulator thread, so both the insert and received() take a mutex. received(uint32_t) is a plain membership check.

On the service side, stop() goes through session_->disconnect() and waits for onEnded. If the session is already Idle it finishes at once. A timeout guards against a DVR that never answers. BridgeHttp::TearDown then checks received(REQ_DISCONNECT) after terminate() returns 0. That pins the exit status and the logout message together.